NotificationCenter's source doesn't match the project's formatting style. A parameter continuation line is off by one column, and two statements are wrapped early even though they fit the line limit. This is noise in every diff touching the file. Bring it in line with the formatter, changing no behaviour.

In addObserver, the second parameter line is indented one column short of the opening parenthesis. The push_back of the new Entry is split after make_shared instead of after push_back's own opening parenthesis. The four-argument post overload wraps userInfo onto a second line although the whole signature fits on one. None of this is a logic problem. It is just what the formatter would rewrite, so anyone running it on a real change picks up unrelated churn. Other files, such as the NotificationCenter test, probably get the same treatment alongside this.

I only realign whitespace and line breaks, as the formatter would. The token handling, the lock, the Entry contents and the forwarding from post to the Notification overload stay exactly as they are. No new test is needed. The existing NotificationCenter tests should pass unchanged, and a formatter check on the file should report nothing.